Selecting an embedded binary file whose data runs to megabytes freezes the whole window. The same happens when an undo or redo brings such a file back. The viewer works out the file's size and SHA-256 digest before it shows anything. Large files should open at once: the form appears immediately, says it is reading the data, and fills in the size and digest when they are ready. If the user leaves the node or changes its data before the reading finishes, that reading must be dropped quietly. It must never overwrite what the form currently shows.

Today `refresh()` calls `QAEmbeddedFile::decode` on `m_element`, which decodes every DATA part into one QByteArray. It then hashes that array with SHA-256 and sets the size, digest, warning and Extract button, all on the GUI thread. Base64 text of a megabyte or more means a full decode pass plus a hash before the viewer appears. This runs on every selection and every undo or redo that rebuilds the viewer.

I want to move that work to the thread pool. QDomElement cannot be read from another thread while the document keeps changing, and the viewer may be destroyed before the work ends. So I first copy each DATA part's character data into a `QList<QStringList>`. The decoder needs a way in that takes plain texts, so I split `decodePart` into a DOM walk that feeds a new `decodeTexts`. `decode` then runs on top of a new `dataParts`. The worker decodes part by part into a running hash and size, and holds only one decoded part at a time.

Small data stays synchronous. If the total text length is at most 1024*1024 characters, I compute the facts directly, so small files and the existing tests still see the labels filled at once. Above that limit I show "reading the data...", clear the digest and warning, and disable Extract. I then hang a `QFutureWatcher` off a shared `QPromise` that a pool task fulfils. A bare `QThreadPool` task with `QPromise` probably avoids pulling in Qt Concurrent. Every `refresh()` deletes the current watcher first, so a stale result has nowhere to land. The shared promise keeps the task's state alive until the task ends, and the watcher dies with the viewer. Damaged data goes through the same `showFacts` path and shows "unknown".

The test needs a file big enough to cross the limit. A million bytes of varied content does that, since its base64 is well past a mebibyte. First, Replace must end with the right size and digest. Then a redo must show `reading()` and the placeholder text, and later the digest, with reading cleared. A quick undo, redo, undo must show "3 bytes" at once, so no late result overwrites it. Finally, leaving the node and coming back must still give the correct digest.